Across the sources, include blocks are ordered by hand and inconsistently: the own header is sometimes split off from the rest, project headers are not alphabetical, and long lines wrap at different widths. The code should follow one uniform layout, so reviews show logic changes instead of ordering and wrapping noise.

In this test file, "core/Client.h" sits alone above a blank line, as if it were the file's own header. It is not. The file is a test of the client core, and the rest of its includes (FakeSeams.h, NestedLoopPrompter.h, ScriptedServer.h, TestText.h, then the wire headers) form one block. Once the whole tree is formatted with a single include-sorting rule, Client.h merges into that block in alphabetical order, between TestText.h and the wire headers. Other sources get the same treatment. The archive window, the dispatcher and the benchmark files all end up sorted the same way, with a line limit wider than the old wrapping.

That wider limit also touches the test body. The handler registered on kPermission has a one-statement lambda that calls connection.connectTo. It now fits on a single continuation line, aligned after the dispatcher.on call. Only layout changes, and the test's behaviour stays the same. Any header that relies on include order could break when its block is reshuffled, so the whole build and this suite still need to be compiled and run.